Looking up a hung program's window currently behaves as if the window did not exist. FindWindowW, IsWindow and GetWindowThreadProcessId all come back with the "missing window" answer once the program stops taking connections. That is wrong: the window still exists, and a look-up should not depend on its owner being responsive.

Look-ups of a hung program's window should find it and report its handle, thread, process and class, without asking the program anything. Calls that really must reach the program (show, activate, post, send) should keep returning within their bound with the missing-window answer.

Today the hung-peer test treats three look-ups like any other call to the hung program. They are LookUp, which calls FindWindowW by class and title, IsWindow, and ThreadLookUp, which calls GetWindowThreadProcessId. Each is a HungCall parameter bounded by kPromptBound and is expected to fail the way a missing window does. The file header says the same: every call another program makes returns with the missing-window answer. That encodes the behaviour I want to change. A look-up only needs what the device records about a window, and the device now keeps per-process window records. So there is no reason for a look-up to go to the window's owner, or to give up when the owner's listener backlog is full.

I will drop LookUp, IsWindow and ThreadLookUp from the parameterised suite. Show, Activate, Post, TimedSend and Send stay, because they genuinely need the program. TimedSend keeps its kTimedSendMs bound and the others keep kPromptBound. The comment on kPromptBound should then describe only the calls answered by the listener itself, and the header comment should say that looking the window up asks the program nothing and still finds it.

In place of the three dropped cases I want one TEST_F that pins down what a look-up returns for the hung window. The handle found in SetUp must equal the handle the program printed, read through PrintedHandle from its error output. FindWindowW with a null class and title "Hung" must return that same handle. IsWindow must be true. GetWindowThreadProcessId must return a nonzero thread, and the process it reports must be hung_->pid(). GetClassNameW must return 10 and give "VeloraHung". Together these show that the recorded data answers correctly, not merely that the calls return quickly. The existing ALookUpFindsAThirdProgramsWindow test stays as it is.

SetUp changes meaning here. Before, it called FindWindowW before filling the link, and a look-up afterwards was expected to fail. Now window_ is taken after the program is hung, which only works under the new behaviour. That is a useful extra check, but it means SetUp should not assert that window_ is non-null. The new test compares window_ against the printed handle, so a null result shows up there with a clear message.

The start, wait-for-"ready", find and FillWindowLink sequence is duplicated in this fixture and in HungProgramTest. I will move it into a support helper that returns the ChildProcess, or nullptr after an ADD_FAILURE that explains why, so each fixture only needs an ASSERT_NE. The alternative is to keep both inline copies and edit them separately. They would drift, and the FindWindowW-before-fill ordering was itself only there to get a handle before look-ups stopped working. The helper probably still looks the window up and fills the link the same way; I need to confirm that in its full body.

Edge cases to keep in mind: the hung program is started with --no-loop, so it never answers its window, and the look-up test must pass whatever state the program is in. Lookups must also not leave threads behind, just like the bounded calls. Other test files are changing along with this one (registered messages, window records), so I need to check that their fixtures still build against the support header once it gains the gtest include and the new helper.